On a PostgreSQL server or database where standard_conforming_strings is off, a backslash inside a quoted text literal acts as an escape. The same statement then reads differently than on a normally configured server or on SQLite. Quoted texts should treat a backslash as a plain character on every workstation and engine, whatever the server default.

Today ConfigureSession sets statement_timeout and client_min_messages for server connections, and busy_timeout and foreign_keys for SQLite. It says nothing about how string literals are parsed, so a server connection inherits standard_conforming_strings from the server or database default. Where an administrator or an old setup has switched that off, a literal such as 'a\' is taken as an escape sequence. That quietly changes the data or breaks the statement, and SQLite never behaves this way.

The fix belongs in the session setup, next to the other server settings: an explicit "set standard_conforming_strings = on" on every connect. This makes the behaviour independent of server config. Touching each statement or doubling backslashes in callers would miss spots and would differ per engine.

The test needs to pin the bad default. On a server, it alters the current database to set the option off, then opens a fresh TDatabase, because database-level settings only apply to new sessions. On that connection, length('a\') must be 2. On SQLite the same check runs and should already hold. The alter persists on the test database, so fixtures probably need a look to make sure that is harmless.